Opening a compound file (for example an .xls workbook) from a path should let streams be read straight from the file on disk, not only from bytes already in memory. Reads must return correct data when a stream's sectors are scattered out of order in the file, when a read starts at any offset and crosses sector boundaries or large internal chunks, when reads jump backwards, and when a read runs past the end of the stream. Both major format versions, 3 and 4, must work, and small streams kept in the mini stream must still read correctly.

The current tests cover compound files built in memory and damaged inputs, but nothing checks reading a file from disk in place. That path probably reads through a bounded window of about 256 KiB instead of loading the whole file, so the risky cases are reads that cross a window edge, reads that jump backwards and force the window to move back, and sector chains that do not match the physical order in the file. A stream that happens to be laid out contiguously would hide a bug that maps logical offsets to file offsets linearly, so the test has to break that layout on purpose.

For both versions 3 and 4 I build a 700000-byte "Workbook" stream and a 300-byte "small" stream. I physically swap the stream's second and third sectors in the file and rewrite the FAT so the chain goes f, f+2, f+1, f+3. I write the file to a temp path, open it by path, and check that ReadAll returns the original pattern. I also use ReadAt at several offsets, out of order. Two sectors minus 3 straddles the swapped sectors. 262100 crosses the 256 KiB mark. 5 comes after it, so it goes backwards. 699990 gives a short read of 10 bytes. 524287 sits just below 512 KiB and comes after a later offset. The check asserts that the count returned is the minimum of 100 and what remains in the stream. I read the small stream too, to confirm mini-stream reads through the file-backed source, and I remove the temp file at the end.

The test uses std::swap_ranges, std::equal and std::min, so it needs <algorithm>. It also depends on the test builder exposing stream start sectors, sector size, sector offsets and FAT editing. I still need to look at whether those helpers exist or must be added, and whether opening by path and reading at an offset are already in place.